Several places in the file-writing code own Windows handles by hand. Folders and new files each carry their own close-and-move logic. One opening call hands back a bare pointer that every caller must remember to pass to a separate close function. The setup side keeps yet another private wrapper. Each copy has its own idea of what an empty handle is. This makes leaks on early returns easy, and every new call site repeats the same care. I want every handle in this code owned by one shared, move-only type that closes itself, so callers can no longer forget to close anything.

Today `OpenFolder` keeps a raw `void* handle_` and writes out its own destructor, move constructor, move assignment (built on `std::exchange`) and a private `close()`. `NewFile` likewise holds `handle_` and `root_` as bare `void*`. `open_plain_file_for_writing` fills a `void*&` that the caller must later pass to `close_handle`. In the settings `rewrite_in_place` that close happens only after the write, truncate and flush checks, so any early return added there later would leak the file. The helpers also disagree on what empty means. `open_relative` returns `INVALID_HANDLE_VALUE` on failure, the folder code tests against `nullptr`, and the setup file I/O has its own `Handle` whose `valid()` accepts neither.

I'd rather not write a fourth wrapper. I'll hold every handle in `win32_floor::Handle`, which must treat both `nullptr` and `INVALID_HANDLE_VALUE` as empty. `CreateFileW` results go straight into it, and `open_relative` can return a default-constructed one on failure. With that member, `OpenFolder` needs no special members at all. The defaulted moves of the handle and the path do what the hand-written ones did, and copying stays deleted through the handle. `is_open` becomes the handle's bool, and `handle()` returns `get()`.

`NewFile` needs more care. Its destructor probably still has to call `abandon()` so that a file that was never finished gets deleted through its handle. Only the closing moves into the members, and that needs a look in the source file. `open_plain_file_for_writing` takes the handle by reference and `close_handle` goes away, so every caller has to move to it. The settings code switches to the shared `write_all`, which reports its own error, so it no longer needs a separate `write_error`. Without windows.h, the header now depends on whatever `handle.hpp` pulls in, which I should check.

Tests should pin down several things. A moved-from `OpenFolder` reports not open. A failed open of an absent name gives `ERROR_FILE_NOT_FOUND` and leaves the handle empty. A link gives `kStoppedOnLink`. After `rewrite_in_place` fails partway, the file is closed, so it can be opened exclusively again. An unfinished `NewFile` still leaves nothing behind when it is destroyed.